The vendor record's byte layout (name, code, merchant ID, last order number, scramble code, netmail address, sysop flag, recipient name) is documented only in comments. The screens that edit vendors copy each field by hand between the record and the form. I want the layout declared once in the vendor header, the same way as for products, payment methods and shippers. A build should fail if the declared fields stop covering the record exactly. Forms should then be able to drive off that one declaration.

Right now the vendor header describes the record only in prose and the struct. Each screen is left to know offsets and to copy fields one by one. The vendor forms do exactly that: take_recipient copies toname, zone, net, node, point and the sysop flag into editor::VendorFields by hand. Products, paymethods and shippers are all getting a namespace of typed field descriptors plus a constexpr array, checked with fills_record. The vendor forms are moving to forms::FormSpec built from those descriptors. So vendors needs the same kind of field namespace, or the new form code has nothing to bind to. I follow the sibling pattern rather than inventing a vendor-only table, so one generic form layer serves every record.

The offsets I intend are vendor_name 0/51, vendor_code 51/11 and merchantID 62/7. After those come seven int16s from 69 through 81 (lastord, encrypt_code, zone, net, node, point, sendsysop), then toname at 83 for 36 bytes. That should land at 119, and the static_assert against kVendorSize checks both the end and that nothing overlaps or leaves a gap. The header record 0 and the scrambled vendor_code are untouched here; set_code still handles scrambling. encrypt_code gets a descriptor even though the forms probably never show it, because fills_record needs full coverage. I add <array> and the record_layout include. Beyond the compile-time assertion, a test should round-trip a decoded vendor through the descriptors and compare bytes with encode().